The test helper struct for building file blocks triggers missing-field-initializer warnings wherever tests build it with designated initializers and leave out the name, data, plain or extension fields. With warnings treated as errors, the test build breaks. It should compile cleanly and keep its current behaviour.

FileEntry is an aggregate that the tests fill in with designated initializers, setting only the fields a case needs. The scalar fields already have default member initializers: method, unpVer, flags, the -1 sentinels for unpSize, fileCrc, headSize and nameSize, and breakHeaderCrc. The std::string and Bytes members (name, data, plain, extension) have none. The compiler probably counts only members without a default member initializer as missing, so every entry that leaves out plain or extension, which is most of them, produces a warning.

I will give those four members an explicit empty default with "= {}". They already value-initialize to empty today, so nothing changes at runtime, and the existing "-1 means computed" conventions are untouched. The other options are to fill in every field at each call site, which is noisy, or to turn the warning off, which would hide real omissions elsewhere. I still need to check whether other helper structs in the test sources have the same gap. No new test is needed. The check is that the tests build with the warning enabled and still pass unchanged.